The line queue tells its owner about a staged file only when that file was actually put in place. Files whose replace failed, or that turned out to need no rewrite after all, go by silently, so whoever staged them never hears how they ended. The undo run, which is moving onto the same engine, probably needs that: it keeps per-file state while a file is in flight. Every staged file's outcome should reach the owner, whether it was put in place, given up or failed, before its line is shown.

Today `ShowLines` walks the queued lines and skips header lines and others that carry no result. For each staged line it takes the next `ReplaceResult`. On an error it shows a failure line. When `result.Replaced` is set it calls the `Replaced` callback and then shows the line. When neither holds, the line just goes. So the callback sees only successes. That is enough for counting changed files, but not for an owner that must release or record something for every file it staged. The new undo rule keeps an `in_flight_` map keyed by path, and it probably needs to learn about failures and give-ups as well.

The simplest fix is to make the callback unconditional. I call it once for each staged line, right after taking its result and before the error check, and rename it `Settled` to match its new meaning. It still receives the `ReplaceResult`, so a caller that cares only about replacements can test `result.Replaced` itself. I prefer this to adding separate failure and skip callbacks, which would multiply parameters through `ShowSent` and `ShowWaiting`. `ShowSent` passes empty results to its second `ShowLines` call, for the lines that waited only for the batch. That stays consistent, because it takes lines only up to the first staged one, so no result is read there.

Every existing caller changes meaning. The runner's callback, which probably counts changes or records rewritten files, now has to check `result.Replaced` itself, or failures and give-ups will be counted too. I still need to look at the runner's call sites. The line queue test adapts the same way, keeping only replaced lines. A further test should pin down that failed and given-up staged files reach the callback exactly once, in order, and before their line is shown.